Three shell window classes still have names that describe nothing: `Calenda` (the date picker), `dadoscomuns` (the settings window) and `FormRtf1` (the notes window). Code that registers, looks up or casts these windows is hard to read. They should get names that say what each window is, and their behaviour should stay exactly as it is.

Right now `registerShellWindows` builds the date picker as `Calenda(suite.windows, suite.dateTargets)`, the settings window as `dadoscomuns(suite)` and the notes window as `FormRtf1(suiteNotesOptions())`. The kinds they are registered under (`kinds::DatePicker`, `kinds::Settings`, `kinds::Notes`) and the tests already use clear words like "date picker", "settings" and "notes". Only the class names don't. I'll rename them to `DatePickerWindow`, `SettingsWindow` and `NotesWindow`. That matches the existing `AboutWindow` and `HelpWindow` and the `NotesWindowOptions` type. I won't keep aliases for the old names, because a clean rename is simpler.

This is a rename only. Constructors, object names such as "Text1" and "Command4", and all behaviour stay the same. Every place that uses the old names must change together: the header and source definitions, the `connect` to `onDayClicked`, the sheet and diary registrations, and the `loaded<...>`, `qobject_cast` and `static_cast` calls in the tests. I should also check the Q_OBJECT moc output and any other `findChild` or `loaded<>` callers. The existing tests for the date picker, settings and notes windows cover the change. If they compile and pass, no old name is left.